The "please choose a value" and "must be a number from X to Y" refusal texts are assembled by hand in several places. The preamble check needs a minimum other than 0. All builders and the serial-port form should produce these texts one consistent way, so the wording cannot drift.

Today this builder file defines NoItemMessage and RangeMessage. Its header declares them. RangeMessage always says "from 0 to <max>". That lower bound fits the Number field but not the HART preamble check, which has its own minimum and so spells its message out by hand. The other frame code does the same: the field reader writes its own range text, NoValue writes its own "Please choose a value for", and the form's parity check hard-codes the whole sentence. I want a single source shared across the frame modules. So I move both helpers next to FrameFailure and FrameResult, which every builder already uses. I also give RangeMessage an explicit minimum instead of adding a second overload.

Here, Number then calls RangeMessage with 0 as the minimum, and I drop the local definitions. The implementations have to live somewhere that links for all callers, and I still need to check where that is. The shared header now needs string_view. The form has to convert the result to a QString. A test should pin the exact texts: the 0-based range, the preamble range using its real min and max, and the quoted field names for the no-item message.